On machines with more than one monitor, the show only blacks out the primary screen. The desktop stays visible on the other screens, and input there does not end the show. Under a compositor like sway, panels can also sit above the show window. Every screen should go black, and a click, key or mouse movement on any of them should end the show just as it does on the main window.

Today frmmain, when it is not embedded, makes itself frameless, a tool window that stays on top, and sets its geometry to the primary screen. Nothing covers the other screens, and only this window's handlers (Form_Click, Form_KeyDown, Form_MouseMove) end the show. Under sway through XWayland, a window that is only stay-on-top can still sit below the panels, so I will also request Qt::WindowFullScreen. I am adding a ScreenCovers helper that owns one black window per non-primary screen. frmmain keeps a pointer to it, left null when embedded, because a host owns the input then.

The helper emits clicked, keyPressed and mouseMoved, and I connect these to the existing handlers rather than duplicating the exit logic. This way any movement filtering in Form_MouseMove probably applies to the covers too. showEvent calls showAll only after the embedded early return, since m_covers exists only when not embedded. halt hides the covers behind a null check, because it may also run when embedded. A test should check these points. With two screens, the second goes black. Input on the cover ends the show. After halt no cover remains. Embedded mode creates no covers.